Today any navigation the window refuses, and any address the engine cannot show itself, can be passed to another program. That includes navigations the user never asked for: a script's, a frame's navigating the window, or a redirect of these. A page can open outside programs on its own, and a frame can do it again and again. Only a link or form the user clicks in the main frame should always be able to hand an address on. Any other navigation should do so only right after a user gesture, and only once per gesture, as the product's engine allows.

At present `NavigationJudge` asks the window's handler with just the address. The window decides whether to pass a refused address to the system. `action` returns HandOver whenever an allowed address does not load itself and no fatal error is pending, and `failed` does the same. Nothing separates a navigation the relay announced through `activating` from one started by script. So unannounced navigations reach another program without limit. The judge already knows when a main-frame click announced the navigation, because that is the branch of `action` that matches `activation_`. What it lacks is any notion of user activation.

My plan is to record, per navigation, whether it was announced, and to clear that flag wherever the judgment is cleared. Folding the flag and the judgment into one `forget` keeps those many reset sites from drifting apart. For everything else I will inject two callbacks: one tells whether an activation is live, the other uses one up. I prefer injecting them over having the judge track gestures itself, because the window gets activations from the relays and can keep them there. If the constructor has no gate, nothing unannounced is handed off. `ask` also learns whether a refused address may be handed off, so the window stops passing those on unconditionally. When a refused address is handed off that way, `judge` takes the activation. `action` and `failed` take it only at the point they would hand over. A navigation that stays in the window uses nothing.

The edge cases are these. A server redirect of an announced click keeps its announcement. A frame that retries gets one hand-off per activation. An announced click hands off each time without using an activation. The existing once-per-navigation test needs a gate that is always live. The window needs the new `ask` signature and an activation source from the relays, which still needs a look. Tests should count the activations left and check the flag passed to `ask`.